Codelines are cleaned in different ways depending on the reader. The SB adapter replaces unprintable bytes and marks a cut, but a cut line comes out one character over the 200 limit. The VisionX and Excella adapters pass the reader's bytes through with local 8-bit decoding and no cleaning at all. Every reader should apply one rule: printable text, at most 200 characters including the cut marker.

Today `codelineDeBiblioteca` does its own cleaning. It reads with `strnlen` up to `LargoMaximoCodeline + 64`, drops trailing bytes at or below 0x20, and turns every byte outside 0x20–0x7E into '?'. When the text is longer than 200, it keeps 200 characters and then adds '?', so a cut line is 201 characters long. The VisionX adapter builds `m_codigoMICR` from up to 46 raw bytes run through `sustituyeCaracteresMICR`. Excella decodes `raw` with `fromLocal8Bit`. Neither of them cleans anything, so control bytes or locale-dependent characters can end up in the line and in the messages.

I want the rule in one shared helper, `limpiaCodelineLector`, with `CodelineLector::LongitudMaxima` as the limit. It should count the marker inside the limit and keep the trailing-blank trim. Here the adapter only works out the bounded length and passes a `fromRawData` view, which avoids a copy.

In VisionX the cleaning has to run after the MICR substitution, because that step works on the reader's byte positions. The cleaned text is plain ASCII, so it can be stored with `toLatin1` and read back with `fromLatin1` instead of local 8-bit. Excella's "ERROR " prefix still works, because it looks for '?'.

The tests should check two cases. A 10 KB input gives 199 sevens plus '?'. Exactly 200 characters stays unchanged with no marker.